Load all on the table page freezes the window. The read of every row of a filtered recorder or meter session runs on the window's thread, so nothing repaints and nothing can be cancelled until it finishes. On a big session that can take a long time. For a table cut by the fetch cap, the notice that follows also counts all the rows on that same thread. The read should run off the window's thread while the window stays responsive and offers Cancel. The table should keep its current rows until the read is done and then switch to the full set in one go. A cancel or a failed read should leave the table as it was.

Today, for the narrow, date-groupable model, Load all is setLoadAllData, which sets loadAll and calls reload(). The whole fetch then happens on the window's thread. When the fetch cap cuts the table, noteFetchCap does more synchronous work. It prepares SELECT COUNT(*) FROM (m_lastQueryText), binds m_lastQueryValues, and runs it on currentConnection(). Unless the model is a pivot, it also calls groupedRowCount(). Both are passes over the same rows, so a capped table pays for the rows roughly twice before the user sees anything.

I want the model to hand its reading to a worker in two steps. The first step runs on the window's thread: beginLoadAll builds an AllRowsRead from the last query text and values, plus a way to get a connection. The second step runs back on the window's thread: endLoadAll takes the finished rows in one ResetScope. The wide model gets the same pair. Putting the split on the model, not the page, means each model decides what it reads and how it installs the result. The page only drives the worker and the progress window.

The counting should move to the worker too. I'll pull the COUNT query and the grouped count out of noteFetchCap into a capCounts() helper that returns both numbers. When Load all is capped (capsLoadAll) and this view has not been told yet, chosen by m_capNotedGrouped or m_capNotedFlat depending on pivot, the read gets an afterRows hook. If the read reached m_fetchLimit rows, the hook calls capCounts() on the worker and stores total and grouped in read.extra. endLoadAll copies those into m_capCounts and sets m_hasCapCounts around fetchAllRows(). noteFetchCap then uses the stored counts and only counts itself when none were handed over. After the fill, m_hasCapCounts is cleared so a later reload counts fresh. The worker reads m_fetchLimit + 512 rows when capped: enough for the batches past the cap, plus one to tell whether the cap hides any. Uncapped reads are unbounded.

Edge cases. With no table statement, hasTableStatement() is false and beginLoadAll returns null, so there is nothing to read. A failed read leaves the rows shown. It reports through reportSqlError, unless databaseGone(), because a vanished file is the session's to report. A cancelled read, or any outcome other than Read, returns without touching the model. Column titles are set with setHeaderData on queryModel, so they must be saved before setQuery and put back after, or the header would revert. I also bump m_queryGeneration, set loadAll, and call endBackgroundFill so a pending background fill and its override cursor end before the reset. The reported query time is the worker's elapsedMs plus the time spent installing the rows.

Other changes needed: the headers declare beginLoadAll, endLoadAll, capCounts, CapCounts, m_capCounts and m_hasCapCounts. The wide model gets its own pair, which reports through reportQueryError and calls fetchFirstRows. The page has to run the read on the pool, show the progress window with Cancel, and say when the load was cancelled. How AllRowsRead hands its rows back through takeRows onto the window's connection still needs a careful look, since a query's result has to end up usable on the model's connection.

Tests should pin down the following. The read runs on a thread other than the window's, and the window is served while it waits. The table keeps its rows until the end, then matches what a load on the window's thread would give: cells, order, headers, flags and console lines. Cancel leaves the table unchanged and says so. A failing read reports its error and keeps the rows. For a meter session whose cap lies below the flat row count but above the grouped one, the cap notice shows the right total and grouped wording without a second count on the window's thread.